The disturbance sweep only tries one-shot events on an OS clock whose rate otherwise holds still. Real machines are not like that. A time daemon steers the rate all the time, a crystal drifts with temperature, busy hosts preempt readings and wake late, and an OS step can land in the middle of a poll's sub-samples. None of this is covered. The sweep also never bounds the worst error, only its p99, and never checks whether the clock moves backwards when a new record takes over. I want these cases in the sweep, each with its own bounds, and a way to print each case's figures.

Today a sweep case fires its disturbance at one moment: either at the at_sleep-th sleep of the initial calibration, or at the first cycle once at_s is reached. The run then lasts RUN_AFTER_S. The figures are near_us, good_s, steps and a p99 taken from 600 s on. Nothing in the simulation moves the OS clock's rate continuously. Nothing records the worst sample after settling, or how far back the clock steps at a record switch. The simulated clock now has wander_ns, the run exposes worst_back_us, and the discipline claims it follows a moving rate without jumping. The sweep should hold it to that.

For the moving rates I build three generators that return the offset the rate has added by true time t, not the rate itself, because wander_ns is an offset. random_walk draws a normal rate change every 64 s from a seeded mt19937_64, so every run is reproducible. It precomputes four hours of segments in shared vectors, which keeps copies of the std::function cheap, and clamps the index past the end. ramp integrates a linear rise in rate over over_s and then holds it. sine integrates a sinusoidal rate. Each of these scenarios runs for LONG_RUN_S from the start. They allow at most one step, keep p99 and max under their bounds, and move back no more than 0.25 us. The bounds loosen for the 1 ppm walks and for the busy machine. Some rows leave max unchecked at 0. The busy variant adds up to 1 ms of sleep overshoot and preempts one OS reading in ten by up to 50 us through before_os_sample.

The OS step inside a poll needs a new injection point. I reuse at_sleep for running cases: once the run is past at_s, it counts only sleeps of exactly SUB_SAMPLE_INTERVAL_SECS and fires on the at_sleep-th. The run loop must then not also fire the disturbance at the first cycle past at_s, so that path applies only when at_sleep is 0. Both paths return early once applied_ is set. Existing running cases probably all have at_sleep 0 and behave as before, but that still needs a look. The exact equality on the sleep length is intended, since the caller passes the same constant. Step sizes go from 10 us up to an hour forward and a day back, at sub-samples 1, 5 and 10. Each case runs for HOUR_S and requires exactly one step, with min_steps and max_steps both 1, and the error near the step stays within 100 us.

I considered bounding only p99, since these are long runs. But a single bad cycle during a rate change is exactly what p99 hides, so I add max_us. I also add back_us, because a record switch that moves the clock back is a monotonicity break no error statistic catches. Both default to 0, meaning not checked, so the existing cases keep their meaning. min_steps defaults to 0, so its EXPECT_GE costs nothing elsewhere.

The late window moves from 600 s to LATE_FROM_S, 1200 s, for p99 and max alike. I want both to describe settled running and not the tail of the initial fit, so the existing p99 bounds are now judged over a shorter, later window. I should rerun the old rows to confirm they still hold.

The summary table gains worst max and most moved back columns. The p99 heading now says 20 min. When SWEEP_ROWS is set in the environment, each case prints its p99, max, near, back and steps, so a failing or marginal row can be read without a debugger. That needs cstdlib, and memory and random for the generators. The case count check stays at 90 or more.